When listening live, the sound input can drop samples because they were not read in time, and today nobody is told. The user should see it on stderr, and with --json a machine-readable event should say when it happened and how many times so far.

Right now the listen command wires up handlers such as OnLevel, but it has nothing for lost input. A gap in the audio can quietly corrupt or hide a caller ID message, and neither the person watching nor a script reading JSON can tell. I want two formatters next to EventLine and EventJson in the event-format code. One gives a stderr line in the form "input lost at 12.346s (1 time so far)". The other gives a JSON object with "event", "seconds" and "times". In RunListen, the new listener callback clears the level meter before printing, so the line does not get mixed into the meter display.

The test has to pin down the details. Seconds print with three decimals, so 12.3456 becomes 12.346 and 0.06 becomes 0.060. "time" is singular when the count is one and "times" otherwise. The JSON seconds are rounded like the other events, with keys dumped in sorted order, so the exact dump string is a stable thing to check.